When a tool runs the scenario_builder check or compile commands with `--diagnostics=json`, it expects standard error to be a JSON array of diagnostics. A usage error, such as an unknown option, a missing or extra argument, a bad `--color` value or a missing `--dir` folder, breaks that expectation. The tool should then get the error as one JSON item in the array, wherever the option stands on the line. Exit status 2, empty standard output and no files written must not change. Lines that do not really ask for JSON should keep the familiar two text lines.

The test for this case expects a usage error to give exit status 2, an empty standard output and two text lines on standard error: "scenario_builder: <message>" and then "Try 'scenario_builder --help' for more information.". A caller that asked for JSON diagnostics probably gets those same text lines today and cannot parse them. The cause is timing. Usage errors are raised while the command line is still being read. The error can come before the `--diagnostics` option has been read, as with `--color=pink` ahead of it, or the line can fail as a whole, as with a missing LINE. So the chosen format is not known when the error has to be printed.

I think the format should be settled separately from the normal parse. That means a scan of the whole line for the command's `--diagnostics` setting, done before any error is reported. Letting the parser check whatever state it has reached is not enough: in "check --color=pink --diagnostics=json" the parser would not yet have seen json. The scan has to match the real parser on every rule that decides whether the option applies. Both the `=json` form and the separate-value form ("--diagnostics json") count. The last occurrence wins, so text followed by json means JSON, and json followed by text means text. A refused value such as xml means text, and the message is the parser's own "--diagnostics takes json or text, not \"xml\"". A command with no diagnostics, such as dump, still reports the option as unknown, in text. Anything after "--" is a name and not an option.

The JSON item should have the same shape as a normal diagnostic. Severity is "error". Code, name, file, line, column and position are null. The message is the usage text with quotes escaped. The help hint becomes a note whose file, line and column are null. Fixes is an empty list and decides_outputs is false. The whole of standard error is a one-item array laid out the way the reviewed output expects. The missing-folder error carries no hint, so its notes list is empty. The JSON item has to follow each error's own text form exactly, and not add the hint to every error.

The test runs a table of command lines, each with its exact standard error. It covers the option placed before and after the fault, the separate-value form, last-one-wins in both directions, the folder error without notes, and the four cases that stay text. For every case it also checks status 2 and empty standard output, and at the end it checks for an empty working folder, so a usage error can never produce half an output.